When a rank check says an item was found, not found, or blocked, there is no way to see what the marketplace actually sent back. The history keeps only the outcome, so a surprising result cannot be checked afterwards. I want the history to keep the result page each check read. The command line should write a check's kept page exactly as it was received, byte for byte, with no re-encoding. The rank history listing should say which checks have a page. Asking for a check with no kept page, or one removed by a prune, should fail clearly rather than print nothing.

Right now a rank check row holds the market, keyword, item address, item code, sort, pages, start and end times, outcome, page, position, rank text, front end and cause, and nothing more. Once a check is recorded, the page it read is gone. The storage side now gets a kept_pages table keyed by check id. It stores each body compressed with zlib, and it gets KeepPages, KeptPageOf and KeptPagesSize on HistoryDb. The rank columns also gain an EXISTS subquery, so every RankCheck read back carries pageKept. I need a CLI test that drives this from the outside: the JSON and text history output, the new `history page <id>` command, and the prune interaction.

I seed the database directly instead of running a real check. That way I control exactly which check has a page. AddRankChecks now takes an optional ids vector and pushes sqlite3_last_insert_rowid for each inserted row, so I can insert two identical checks and keep a page for only the first. KeepPages takes (check id, StoredPage*) pairs plus PageLimits. Default limits are enough here, since one small page is far below perRow and totalBytes.

The body is the crux. It has to prove the bytes come out as sent. I mix GBK-encoded Chinese with an embedded NUL, a CR LF and a 0xff byte. Any text conversion, C-string truncation or newline translation on the way out would then break an exact comparison of stdout with the body. That comparison also exercises the compress/uncompress round trip. Uncompressed rejects a length mismatch, so a damaged page fails instead of coming out short.

For the listing, JSON should show page_kept true for the first check and false for the second. The plain text output should mention "page kept: #<id>". The miss case should exit 1 with empty stdout and one exact stderr line naming the check, so scripts can tell "no page" apart from a usage error. Bad ids ("abc", "0", "-1", and a string with SQL appended) should be usage errors with status 2, which pins strict positive-integer parsing. `--json` makes no sense for raw bytes, so it should also be status 2.

Finally, Prune is meant to remove checks that started before the cutoff, together with their pages. Pruning before a far-future date should succeed, and afterwards the kept id should give status 1. That pins that pages don't outlive their checks. I still need to confirm that the CLI dispatch and argument parsing for `history page` exist alongside this, and that the text formatter prints the kept marker in exactly that form.